On the system page (shown in factory control mode), pressing Camera Reset should end the tool once the camera accepts the reset. It should close without asking "Are you sure to terminate…?", since the connection is gone anyway. A refused reset should leave the tool running, show the usual "Failed sending" message and still not ask the exit question. Right now the main window gives the page logic no way to close the application quietly, so this behaviour is not wired up. Desktop GUI tests should pin it down.

The main window constructor builds the reloader, binds the page context to the model, state, dispatcher and reloader, and adds the page logic to the hook set when no hooks are passed in. The page logic decides whether a camera reset succeeded. Only the window knows how to close without the exit question, and it already has `CloseWithoutAsking`. What is missing is a route from the page logic back to the window. I don't want the page logic to depend on `CZadiZavuDlg` or Qt. So the page context will take an `ApplicationShellPort` from the platform layer, and I'll implement that port here.

The implementation is a small class in the anonymous namespace that holds a reference to the window and forwards `CloseWithoutAsking`. It also derives from QObject with the window as parent. That way ownership follows the window: the port is destroyed with the window, and I avoid another unique_ptr member and any ordering issue in the destructor. Because the object is a child, the page context's reference stays valid as long as the window lives. I set the shell right after `Bind`, so the context is complete before the page logic is added as a hook and before anything can fire a reset. I still need to check that `SetShell` on the page context takes a reference and stores it, and that `CloseWithoutAsking` is public on the window. While I'm in this file I'll sort the includes alphabetically.

The tests should start the simulated world in factory mode and click Camera Reset (control id 1014). They should check that `CRS00=1` reaches the camera, that `Closed` fires exactly once, that the window is hidden, and that no exit question appears. A second test injects an error fault on `CRS00`. It should check that the window stays visible, `Closed` never fires, one "Failed sending" message appears, and no exit question appears.